The step-recording code for the annual tax check is formatted inconsistently with the rest of the project. Some `says(...)` calls are split over two lines when they would fit on one. The travel-allowance rule line runs well past the line-length limit. A few continuation lines, such as the ternary in the "less rebate" step and the wrapped Afrikaans strings in the period-income step, are indented oddly. I want the file to match the project's standard formatter output, so that running the formatter is a no-op and future diffs show only real changes. Nothing about the behaviour or the English and Afrikaans wording may change.

The file builds the explanation steps for the annual check with chained `StepBuilder` calls: `.op`, `.says` with an English and an Afrikaans sentence, `.uses` with `earlier`, `input` or `rule`, then `.foldedIf` and `.into`. The logic is fine. The layout is the problem. Several calls look like they were wrapped by hand at a narrower width than the project uses. Examples are the `says` calls in `recordBonusTakenOff`, `recordPartYear`, the whole-year branch of `recordAnnualised` and the SITE-ceiling step. Each splits its two strings across lines even though both fit on one line within what looks like a limit of about 120 columns. Going the other way, the `rule("taxable part", 0.5, ...)` call for the half travel allowance sits on a single line that clearly exceeds that limit.

Other spots are off in indentation rather than width. In `recordLessRebate` the Afrikaans ternary puts `wholeRand` alone on its own line with the `?` and `:` branches below it, while the English ternary just above keeps the condition and the first branch together. In the `PeriodIncome` step, the continuation pieces of the concatenated string literals are pushed far to the right instead of lining up with the opening quote. The `partsDiffer` declaration in `recordResults` breaks in the middle of the comparison rather than before the `=`. All of this is probably left over from edits made without running the formatter.

My approach is to run the project's formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would only recreate the drift. I am not changing the formatter settings to fit this file either, since the rest of the codebase presumably already matches them. For `partsDiffer`, the formatter moves the whole right-hand side after a leading `=`. That is uglier than some alternatives, but keeping the formatter as the single authority matters more than that line's look.

I also have to watch what must not move. Re-indenting a literal like "and R/A." or "pensioen en U/T." changes only its leading whitespace, and adjacent literals still concatenate to the same text. I need to check that no space or character shifts inside a quoted fragment, especially the en dashes in the tax-year description and the apostrophe in "'n Hele belastingjaar". The argument order in the `rule` calls must stay as it is: the label, the value, the English description, the integer, then the Afrikaans description. Wrapping the `rule(...)` call onto a new line under `.uses(` is layout only.

Nothing else should need to change. No identifiers, signatures or string contents are touched, so callers and translations are unaffected. Other files may be reformatted in the same pass, but that is independent of this one.

For verification, a formatter check on this file should report no differences afterwards. The build and the existing tests for the annual check and its working output should produce identical step names, values, folding and bilingual text. If there is a test that snapshots the rendered working, it is the thing that would catch an accidental change to a string literal, so that is the test to rely on.